Each form in the spell-expert code that builds its controls in code carries its own private copy of the same small helper. The helper creates a control owned by the form, names it, parents it, and sets its bounds. One copy in the Quillo dialog even has a different signature that always parents to the form. Four near-identical copies invite drift and make any fix to control creation a four-place edit. The option form, main form, Quillo dialog and code-snippet form should all share one common helper, and their layouts and behaviour should stay exactly as they are.

Right now the options form constructor, TfrmOptions, builds every control through a file-local template, Add<T>. It does `new T(Form)`, then calls SetName, SetParent and SetBounds, and returns the pointer. The main form and the code-snippet form have byte-for-byte the same template in their own anonymous namespaces. The Quillo dialog has a variant without the Parent argument that always parents to the form. So one idea exists four times, in two shapes.

This is plain duplication, not a bug. Nothing fails today. But any change to how controls get created has to be repeated four times. That could be setting the name before the parent, or adding a default property. The mismatched Quillo signature means the copies have already started to diverge. I want a single shared helper in the vcl layer, in a header the forms include. I'll call it AddControl so it doesn't collide with, or read like, any of the local Add names.

I'm keeping the full form of the signature: Form, Parent, Name, Left, Top, Width, Height. Three of the four copies already use it, so those call sites only change the function name. For the Quillo dialog, every call passes the form twice (this, this, or Form, Form inside AddButton). I prefer that over keeping a two-argument overload, because an overload would keep the two shapes alive. The small helpers in the options form, AddCheck and AddPicture, stay local. They encode layout specific to that dialog, such as the 52-pixel indent for check boxes and the 10,20 image position. They just call the shared helper now. The same goes for AddPanel and AddButton in the snippet form.

The shared helper has to keep the exact order of operations: construct with the form as owner, then SetName, then SetParent, then SetBounds. Ownership by the form matters for freeing the controls. Name-before-parent may matter if naming feeds any default caption. Some calls pass zero width and height, such as the TLabel lblSuggestions, and those must still go straight to SetBounds unchanged. Because the helper is a template, every type used must still meet the same member requirements: TSpinEdit, TBevel, TBitBtn, TGroupBox, TEnterEdit, TNewListBox, TSpeedButton, TMemo and the rest. Their constructors take an owner and they expose those setters. Since the code compiles today with the local templates, that should carry over.

Beyond this file, the other three forms need the include and the call-site renames. It's probably worth a quick search for any other local Add template elsewhere in the project that should fold in too. I also need to make sure no file still has a local Add that shadows or conflicts with the new helper.

For testing, each form should construct with the same components as before, checked by name. Each component should have the same parent, the same bounds and the form as owner. A check on TfrmOptions would confirm that gbQuillo sits at 8,8,314,98 with the three check boxes parented to it. It would also confirm that seSuggestions is parented to gbVmkSpell with min 1, max 99 and value 10. A matching check on TQuilloDlg would confirm its controls are still parented directly to the dialog.